In the applicants list, an income typed as "42.000" is ambiguous: it could mean forty-two thousand or forty-two. Today the list could compute a multiple from it as if it were certain. It should instead show the income exactly as typed, leave the multiple empty, and explain why on hover, so users are never shown a misleading figure.

The applicants window lists each file with its income and a multiple. It sorts the multiple numerically, with values like "10.0" and "0.8 (below)", and it lists a damaged file too. An income such as "42.000" has no single reading. The dot could be a thousands separator or a decimal point. Guessing either way produces a multiple that looks authoritative but may be wrong by a factor of a thousand. The listing should refuse to guess. It should keep the raw text in the Income column, put nothing in the Multiple column, and put the reason in the Multiple cell's tooltip, naming the text it could not read. I prefer this to picking a locale convention because the data gives no way to know which one the typist meant.

The test should add an applicant "Ed" with "42.000" and wait for the listing to refresh. It should then filter to that single row and check three things: the income text is unchanged, the multiple is an empty string, and the ToolTipRole mentions "42.000". Afterwards the filter is cleared so the existing checks still run. Sorting also needs a look, so that an empty multiple orders predictably among real numbers.